In the volume column, a vibrato speed command with a value of zero does nothing, because the previous speed is kept. Trackers expect a zero speed here to stop the vibrato. Today, songs that use this to end a vibrato keep wobbling instead of settling.

In Player::VolumeColumnRow, the kVibratoSpeed case only stores x into ch.vibratoSpeed when x is nonzero. That gives it the same parameter memory as kVibrato, which keeps vibratoDepth when x is zero. For speed, that memory is wrong: a zero parameter is meant to set the speed to zero and so halt the oscillation. I'll drop the guard and assign x unconditionally. I'll add a short comment saying that the lack of memory is deliberate, so nobody "fixes" it back to match the depth case next to it. The depth case keeps its memory, and I'm not touching the fine slide or panning cases.

I should check that the vibrato tick code really treats a zero speed as no movement. I also need to check whether a stale phase or offset stays applied to the pitch once the speed is zero. A test should play a speed command with a nonzero value, then one with zero, and assert that vibratoSpeed is zero and the pitch stops changing. A second test should assert that a zero depth command still keeps the earlier depth.